When the console exits, a day's log, its copy or the shift log can fail to take the End Total. The operator is then told only that the file cannot be written, not that the day lacks its End Total. The exit should give one box, after every file has been tried, that names each file lacking the End Total, so the operator knows what the books are missing.

Today QuitProgram writes its closing records inside ignoringErrors blocks, ending with m_objMain->WriteEndTotal(). Any write fault noted there goes to whatever collector is open. With none open, it is probably told on its own, as a fault of a Record, so the box says nothing about the missing End Total. mCloseDay now opens a BookFaults of step Close around its own writes. That covers a close inside a start or the midnight roll, but the exit also restarts the shift log through the report and writes the End Total outside any single mCloseDay.

So I open a BookFaults(BookStep::Close) as soon as QuitProgram begins and reset it just after WriteEndTotal, before the one-window form is torn down. Its destructor then tells every fault in one box. I use a unique_ptr so the point where it is told is explicit and does not depend on the scope ending. Inner collectors with no step of their own inherit Close, so their faults say "It lacks the End Total." The recovery file, a kept cut-back line and a sale fault are still excluded by lacksEndTotal. A test should make each log unwritable during exit and check that a single box names each file as lacking the End Total.